The ordinal accessors on the member descriptor (reading, range-checking and writing an integer or bool member) each repeat the same list of member types. Adding or changing an ordinal type means editing several parallel lists, and it is easy for one to drift. For example, bool is handled by hand in each place rather than through the shared load, fit and store helpers. I want the mapping from member type to C++ type kept in one place, with the observable behaviour of reading, checking and setting ordinals left as it is today.

Right now `Ordinal`, `CanHold` and `SetOrdinal` each switch over `FType` and pair every ordinal enumerator with its fixed-width type: `Load<T>` for reading, `Fits<T>` for the range check and `Store` with a `static_cast<T>` for writing. `None` and `String` fall through to a default of 0, false, or doing nothing. Bool is the odd case in every switch. It shares the `UInt8` branch and reads the raw byte, checks `value == 0 || value == 1`, and writes `value != 0` straight into the byte. Int64 returns `true` without calling `Fits`.

The cause is simply that the enum-to-type mapping is written out three times. I'll move it into one private member template. It switches on `FType` once and calls a generic lambda with a value-initialised instance of the matching type. For `None` and `String` it returns a caller-supplied fallback. Each accessor then recovers the type with `decltype` and calls the existing helper. I considered a traits table or a template indexed by the enum. Those would still need a runtime switch to get from `FType` to a type, so a single switch that hands over a type is the smallest step.

The return type comes from the fallback argument, so every lambda has to return that type. `Ordinal` passes `qint64(0)`, and `Load` already returns `qint64`. `CanHold` passes `false`. `SetOrdinal` has nothing to return, so its lambda returns `true` and the fallback is `false`. The result is ignored, which is a bit awkward but keeps the helper to one signature.

The edge cases are bool, the UInt8 read and Int64, because those stop being special-cased. For bool, `Load<bool>`, `Fits<bool>` and `Store` with a bool now run. I need to check that `Load<bool>` gives 0 or 1 for a stored byte the way `*at` did, that `Fits<bool>` accepts exactly 0 and 1, and that `Store` of a bool writes the same single byte. `static_cast<bool>(value)` matches `value != 0`, so the conversion itself is unchanged. For Int64, `Fits<std::int64_t>` has to return true for every `qint64`. If the helpers do a plain range comparison or a round-trip cast, this all holds, but I'll read them before relying on it.

Tests should cover each ordinal type through all three accessors. They should read back stored values, including negative values for the signed types and maximum values for the unsigned ones. For `CanHold` they should check the values just inside and just outside each type's limits. They should check that bool rejects 2 and -1, that setting a bool from a nonzero value reads back as 1, and that `String` and `None` members give 0, false and no write.